If someone puts a real Microsoft Access file in place of Norvanta.mdb, the program refuses it with "non è un database valido." and closes, though the file holds the very places the window needs. It should open Jet 4 (.mdb) and ACE (.accdb) files just as it opens its own: read-only, changing nothing in the folder (not even a lock file), and working in a read-only folder too. A damaged Access file should be refused with a message naming the cause. A file that is neither kind should be refused with a message saying exactly that.

Today the end-to-end tests run the program on a folder holding Norvanta.mdb and record what it shows. A file of random bytes ends in a message box ending "non è un database valido.", and the only files that open are the ones built from generated SQL in the program's own format. A genuine Access file is probably refused with that same message, because the program never tries to read it as anything else. The message also no longer fits once Access files are accepted, so the random-bytes case should expect "non è né un database di Norvanta né un database Access." instead.

Access files are read through a separate helper process. It receives the already-open file and answers on a pipe, so a crash, a hang or a garbled reply turns into a LoadError rather than taking the window down. The program already carries a conversion tool that turns another database into our own file. I could have told users to run it first. But the goal is that the file simply opens, so the window itself goes through the helper, and the tool shares the same reader for its dump and convert paths. Handing over a descriptor opened read-only, rather than a path, is what should let a read-only folder work. It should also leave no lock file beside the database.

The new end-to-end test copies real fixtures in as Norvanta.mdb and expects one line of output per case. The Jet 4 file opens with cmbZona=3, cmbRegione=4, cmbProvincia=12 and cmbCitta=12. The same file, made owner-read-only in a folder stripped of write permission, must give the identical window. The ACE file gives 3, 3, 3 and 11. A file whose query returns no rows must still open, with every combo at 0. A truncated Jet 4 file must give a message box saying the file is damaged: 95208 bytes is not a whole number of 4096-byte pages, so it was perhaps cut short. Each run must not hang, and the exit status is 0 when a window appears and 1 otherwise. Whether the run helper also checks that the folder is unchanged still needs a look.

The fixtures may be missing on some machines, so the test skips with a note naming the first missing file instead of failing. The helper is found beside the program in the build folder. The build therefore has to place it there and expose the fixture folder to the tests.

Beyond this file, the reader gets its own unit tests, including fake helpers that crash, hang or answer garbage. The reply format gets round-trip and bounds tests. The conversion tool gets tests for dumping and converting the genuine files.